A hand-edited adc.ini can hold values that the acquisition parameters dialog cannot show or keep. Today the half count is accepted up to 65535 and the frequency code anywhere from 0 to 65535, so a run may send the unit something other than what the dialog displays. A port rate outside 1200…115200 is silently swapped for 115200, and the operator never learns that the file was ignored. Settings read from the file should be limited to what the dialog can hold, and a replaced port rate should be reported to the operator.

The settings reader clamps each field it loads. Gains go to 0–12, the input group to 0–7 and switches to 0 or 1. The half count is NumItems divided by two and clamped to 1 … maxHalfCount, which is 65535. WaitA becomes the frequency code, clamped to 0 … 65535. The COM group reads Baud and, if it falls outside minBaud … maxBaud, stores maxBaud. In each case the unit could take the result, but the parameters dialog cannot show or keep every such value. After a hand edit, the dialog can display one setting while the run sends another. The rate substitution also leaves no trace that anyone could notice.

The fix belongs in the reader. The dialog and the run both draw on the values it produces, so clamping there keeps them in agreement without special cases elsewhere. I am tightening the limits to what the dialog can hold: half counts 1 … 65534 (131068 samples) and frequency codes 2 … 65534, which is 1 MHz down to 45.8 Hz. These become named constants next to maxGainCode and maxMuxGroup, with a comment on why the ceiling is 65534 and not the full 16 bits. Any other code that relied on maxHalfCount being 65535 probably needs a check, since its value changes.

For the port rate, the reader should only record what happened and leave the telling to the window. SettingsValues gets a replacedBaud field. It holds the file's rate when that rate was present and replaced, and zero otherwise. The condition has edge cases. A missing key must not count as replaced, because the default is expected there. An explicit Baud=0 yields zero either way, so it raises no notice. A non-numeric entry probably reads as the default through readInt and stays quiet as well. Then MainWnd::loadSettings, after taking the rate, shows a notice through mesDaemon when replacedBaud is non-zero, with the text "Скорость порта %1 из adc.ini вне 1200…115200: взята %2." The StringsKit texts need a new information code, 0x1403, that passes "%1" through the way 0x1401 does, and its header comment should say so.

Clamping alone is enough for the frequency code and half count. I am not adding notices for them, because the dialog shows the resulting value anyway.

The tests should pin the new bounds precisely. In the range rules, WaitA=70000 gives 65534, WaitA=0 gives 2, and the non-numeric case still gives 24. NumItems=131068 gives exactly 65534, and 200000 is also capped at 65534. For the rate, Baud=230400 leaves replaced at 230400 and Baud=9600 leaves it at 0. I am moving "replaced" into the field map among the others and rewriting the header comment of rangeRules to name the new limits and mention that the rate is noted.

The round-trip test currently writes a half count of 65535, which the reader would now cut to 65534. Its expectation should use 65534 so that it still checks that values survive unchanged. The packed hex becomes 0000fefffeff00010c07070100, and the comment above it needs updating too. On the window side, a test should load a file with Baud=230400, look for the message box named noticeBox, and expect exactly that one text.